The viewer-window test that pages down and expects the histogram to be counted anew also checks the colour at the view's centre. With the histogram panel shown, that panel can sit over the centre, so the check may not read the page. It should check the page's own pixel.

In APageChangeCountsTheHistogramAnew, after PageDown and once ShowOnLoad clears, the test expects PageLabel to be "2" and Centre() to be 0xFF0000FF. This test needs the histogram panel visible, and that panel may lie over the middle of the view. So Centre() probably reads the panel rather than the picture. That can make the test fail for reasons unrelated to the page change, for example if where the panel is placed changes.

Instead of moving the panel or hiding it for one check, I will read the page straight from ImgView32->Bitmap at (20, 15). That pixel should belong to the second page whatever floats above the view. I still need to confirm that the bitmap holds the shown page at that coordinate and that page 2 is solid 0xFF0000FF there. The checks on the histogram curves stay as they are, since they are the real point of the test.